The command-line tool only knows the idioms in the bound dictionary. A player who uses idioms the dictionary lacks has no way to teach them to it. Those idioms cannot be followed, searched for in a path, or told apart in output. Players want to add and remove idioms of their own, kept in a file that persists between runs, and see them used by every query. They also want the output to say when an idiom is theirs rather than the dictionary's. Failures to read or write that file should be reported clearly, with a distinct exit status.

Today the console abstraction that the tool's commands run against can only read a text file and report on its terminal and streams. It cannot say whether a file exists, where per-user data belongs, or write anything. The exit codes stop at the unknown-idiom case. A player's own idioms therefore need three new abilities from each platform's entry. The first is FileExists, which on POSIX counts what cannot be inspected as existing. The second is PlayerFile, which gives the place for the file and is empty when the environment names none. The third is ReplaceTextFile, which writes the file beside the target, making its folder where missing, and renames it over the target. That way a failure never leaves a half-written file. It returns a message for the user rather than a bool, because the path and system error text differ by platform.

I am adding the commands as RunAdd and RunRemove beside the other Run functions, so they go through the same subcommand table. I am also adding LoadPlayerIdioms, declared here and called after the knowledge check in both dispatch paths. That way next, info, path and play all see the player's idioms. It stays quiet when there is no file, or when the library takes no such idioms, and it warns on stderr for each line it skips. Read or write trouble with the file gets a new exit code with its own --help line. Probably only add and remove use it, since loading only warns.

Tests should cover several cases. A missing file changes nothing. A bad line is reported and skipped. Add followed by remove leaves the file as it was. A failed write exits with the new code and leaves the old file whole. Output also needs a check: the info line names a player's idiom as your own in place of its commonness.